Finding the first invalid PDF value exists twice: a standalone scan and the combined check that also reports zeros. The two can drift apart. Callers and tests should rely on one scan. It should still report the earliest bad value, and later blocks should not be rescanned for invalid values once one is found.

Right now `first_invalid_value` walks the values in `kBlock` chunks. It runs `count_invalid` per block and hands the first dirty block to `first_failure_in_block`. `check_blocks` repeats that walk while also tracking `has_zero`, but it computes `count_invalid` for every block even after `first_invalid` is set. I'll drop the standalone function and keep `check_blocks` as the single path, probably reached through `check_values` for the non-copying case. I'll also swap the condition so `found.first_invalid == n` is tested first and the invalid count is skipped once a failure is known. Zero counting must still run on every block.

The comment on `first_all_zero_event` should name `check_values`. I'll also tidy the refresh code in `PythonParametricPdf`. The kept branch leaves `valid` and `zero_free` false, and only the copying branch fills them from `copy_checking_values`. The tests should pin down several cases: the earliest bad value wins over a later one in any block, and -0.0 passes. An all-valid input of 1025 values yields its size, and an empty input yields 0.